Passing an empty name to --while-exists, for example `--while-exists ""`, is accepted without complaint. The simulator then keeps running for ever instead of stopping. The parser should reject an empty value as a usage error, the same way it rejects other malformed options.

Right now `parse` stores whatever `value()` returns into `o.whileExists` and moves on. An empty string gets through because the option has a value, it just has no content. The simulator probably never sees a file with an empty name, so the while-exists condition never ends and the run never stops. The fix is to check for emptiness at parse time and throw `UsageError` with a short message saying a file is needed. That is the same way the `--clock` branch rejects an invalid clock. I keep the check inline in the assignment rather than adding a separate validator, because an empty check is all that is needed. I add a comment saying why, since the danger is not obvious.

For testing, the existing parameterised suite already feeds bad argument vectors and expects them to be rejected. I add `{"--while-exists", ""}` to its values. That pins down that an empty value fails parsing rather than being stored. A missing value after the flag is probably already handled by `value()`.